Listing the controls of a long document is slow. Most of the time goes into laying out the many cell stories that contain only text and paragraph marks, even though the listing only needs to know how many chunks each one has. Those stories should be counted cheaply, without materializing their chunks.

Right now a caller who only wants to know how many chunks a TextRef has must call `chunks()` or `shared_chunks()` and take the size. That builds every chunk, and `chunks` also copies the strings and normalizes the attributes. In the control listing, `walk_story_controls` also builds a paragraph index for each story before it can tell whether anything in the story matters. I want a counting method on TextRef that walks the blocks and items in the same way `chunks` does. It skips deleted items, counts each embed as a chunk of its own, and starts a new text chunk whenever the attributes differ from the previous live text item, as `same_attrs` judges them. After an embed, `last_text` resets, so the text that follows starts a fresh chunk.

The grouping rule has to match the one `chunks` uses exactly. I am probably relying on the fact that `chunks` merges adjacent text across block boundaries and across deleted items, and that needs checking. The randomized edit test should assert that `chunk_count`, `shared_chunks().size()` and `chunks().size()` agree at every step. The listing then uses the count for stories that are read for no value, have nothing pending, and contain only paragraph-mark embeds. Those stories still add to the visit budget and are still refused when they go over it.